Resetting a view from a file after a FLUSH or a new ORDER puts the view at the wrong place. Preparation re-reads the last delivered row into the buffers, so the reset point should come from the buffers as the caller left them.

ResetFromFile first calls Prepare(state) and only afterwards builds the kPlace Boundary from maker.KeysOfBuffers(). When a preparation is pending, for example after a FLUSH or a new ORDER, Prepare re-reads the last delivered row into the buffers. That overwrites whatever the caller put there, so the captured keys reflect the old row instead of the caller's intended position. The fix is to capture the keys, and the primary file's Pointer, before preparing. After that I clear state.current and run Prepare, then store reset_place.

One wrinkle is that MakerFor(state) probably needs a compiled view. So if state.CompileError() is nonzero, I return Prepare(state) at once to surface the same error. I reset current before Prepare, presumably so Prepare doesn't re-read the row back into the buffers. I should check that nothing in Prepare needs current afterwards. A test should set buffer keys after a new ORDER and confirm the reset lands on those keys, not on the previously delivered row.